The typed contract test NothingArrivesAfterStopCloseOrDelete does not check that, for tracks that report one end per open, a play issued right after Stop leaves the end watch ended. A regression that revives end notifications after Stop goes unnoticed. The test should pin this down.

Currently, once the track is stopped and its position has held, the test calls PlayRange(0, 300). For makers with kOneEndPerOpen it then spins for 700 and expects Told() to be zero. That covers a play after the end watch has already ended, but only in one simple sequence. It never covers a play issued right after a Stop that follows a fresh play, and that is the window where an implementation could re-arm its end watch by mistake.

Inside the kOneEndPerOpen branch, I call this->Again(track), probably to get a fresh open so a watch exists again. Then I play 0 to 400, Stop immediately, and play 0 to 300 before spinning and asserting that no end is reported. The existing unconditional PlayRange(0, 300) moves after the branch so every maker still plays at least once before a new track is opened below. The test should confirm that zero ends arrive after that Stop-then-play pair. I still need to check that Again exists on the fixture and resets Told() correctly.